When the zoom window is small or sits near the edge of a large pad, the pad is not drawn at all, even though part of it plainly falls inside the view. The same happens to wide tracks whose centreline runs just outside the window but whose width reaches into it, and to test point dots whose centres lie just beyond the edge. The board view should show any pad, track or test point whose drawn outline reaches into the visible window, not only those whose centre or centreline lies inside it.

Today the culling test for pads and test points is a bare point-in-window check. `visible(x, y)` returns true only when the centre lies strictly between `xMin_` and `xMax_` and between `yMin_` and `yMax_`. The drawing loops for component pads, highlighted-net pads, test points and the blue open-on-all-slots test points all skip an item whose centre fails that check. A 1200-thou-wide pad centred outside a 2-thou window is dropped entirely, and so is a pad sitting on the window bound, even when half of it is visible. `segmentVisible` has the same flaw for tracks. It rejects a segment when both endpoints are beyond one side, and it ignores `TrackWidth`, so a 40-thou track whose centreline runs 10 thou above the window never gets drawn.

The cause is that culling uses the item's anchor rather than its extent. My fix is to turn `visible` into a box-overlap test. It takes half sizes `hx` and `hy` and accepts the item when the box `x ± hx`, `y ± hy` overlaps the window. With defaults of zero, the existing point callers keep behaving as they do now. I want `hy` to default to `hx` so a square or circle needs only one argument. A negative sentinel for `hy` handles that neatly, because a real half size is never negative. Keeping one function avoids a second, near-duplicate overlap check.

Pads need their extent worked out from `FeatureShape`. Shapes 1 and 2 are probably round and square, so half of `FeatureSizeX` serves both axes. Shape 6 is a rectangle using `FeatureSizeX` and `FeatureSizeY` separately. Shape 10 appears to be sized by its hole, so I use half of `HoleSize`. Any other shape falls back to the point test. That is conservative, and it means I can't make a pad vanish that is drawn today. I take absolute values because I can't rule out negative sizes in the data, and a negative half size would shrink the box or trip the `hy < 0` sentinel. This goes into a `padVisible` helper called from both pad loops. The layer and net conditions in those loops stay as they are.

Test points are drawn as a circle of radius 10. I'll name that radius once, use it for both the circle and the visibility test, and so keep the two from drifting apart. For tracks, I widen each endpoint comparison in `segmentVisible` by half the absolute width. This is still the same bounding-box rejection, now grown by the stroke. A diagonal track can still be accepted when it doesn't actually cross the window. That over-inclusion is harmless because the painter clips.

Being more inclusive means more items reach the painter when they lie partly off-screen. An existing test already covers far-outside figures being cut, so that path should still hold. I should recheck it after the change.

For tests, the existing case "pad on the window bound" currently expects background just inside the bound. It should now expect the pad colour, since the inner half of that pad is visible. I'll add a test with a 1200 × 10 rectangular pad centred 500 thou to the right of a 2-thou window and expect pad green at the centre of the picture. In the same test, a 40-thou track sitting 10 thou above a window should show track colour near that window's edge. Both cases fail under the centre-only checks and pass once extents are taken into account.